Several tests build a shapefile zip the same way: each copies a loop that reads the .shp, .shx and .dbf beside a written shapefile and names each entry stem plus extension. The tests should share one helper so the steps live in one place and stay consistent.

Here, LayerEntries writes a one-polygon shapefile under scratch + "make/". It then loops over ".shp", ".shx" and ".dbf", reads each sibling file with ReadFileText(ChangeFileExt(shp, ext)), and pushes {name + ext, data}. The same loop appears in the county-zip server fixture and in two settings-window tests. Only the entry stem differs between the copies. I am putting one inline ShapefileZipEntries(shpPath, stem) in the zip test header next to MakeZip, and each caller passes its path and stem. The header reads the files with std::ifstream in binary mode, not ReadFileText, so it does not need project file utilities.

The header swaps the extension by cutting the last four characters of the path. That assumes a ".shp" suffix, which holds for every caller. A missing file would silently give empty data rather than fail, which is no worse than before. LayerEntries keeps its signature, so the existing tests that use it are the check that the entries still come out identical.